The application's one-shot frame timer uses one delay while the window is active and another while it is not. Other code cannot change or read these two delays. They should be adjustable as a pair and readable back, so callers can tune pacing and check it.

GLibApp already holds m_activeInterval and m_inactiveInterval as the frame-timer delays for the active and inactive window. It exposes getters for the accelerator table, timer resolution and config, but nothing for these two. I will add one setter that takes both values, because they belong together and are normally set at the same moment, plus a const getter for each. The header gets a short comment saying what the delays mean. Small inline accessors next to GetTimerResolution fit the existing style better than going through the config struct.

The setter stores the values as given, with no clamping. Whether zero or negative delays make sense depends on how the timer is armed, and that code still needs a look. I also need to check whether a change takes effect only when the timer is next armed or needs an explicit re-arm. A test should set the two delays and confirm that each getter returns its own value, not the other one.